The stats command, like the other CLI commands, describes its --json and --page options only in English, even when the CLI runs in Chinese. Each command also builds its option list inline, so help text cannot be produced from a shared description. Stats options should carry both Chinese and English descriptions, and stats should produce its JSON output the same way the other commands do.

Right now StatsCommand::run creates a QCommandLineParser and adds two options inline: "json", described as "print JSON", and "page", described as "page number" with the value name N. At the end, if json is set, it writes QJsonDocument(...).toJson(QJsonDocument::Indented) straight to context.out. The info, pictures and lookup commands are moving to one pattern. Each command returns its options from an options() method as a list of CliOption entries, and each entry holds a Chinese and an English description. run then passes that list to addOptions, and JSON is written through jsonText. Stats should follow the same pattern rather than stay an exception.

So I am adding StatsCommand::options(). It returns "json" with the descriptions 输出 JSON and "print JSON", and "page" with 画面号 and "page number" and the value name N. That keeps the option names and the value name the same, so parsing does not change. In run, the two inline addOption calls become addOptions(parser, options()). The JSON object keeps the keys file, total and pages, and it now goes through jsonText. I should check that jsonText still produces indented output, or scripts that read stats JSON could see a different layout. A test should confirm that --page N and --json still parse, that the JSON keys are unchanged, and that help shows the Chinese descriptions when the language is Chinese.